Inside the `tarnwick::net` namespace, the bare name `Error` means two different things. `net::Error` writes an HTTP error response, while several source files pull in `base::Error`, the error value type, under the same short name. A reader cannot tell which one is meant, and the two can collide. Every use should name its namespace explicitly, so that `Error` is never ambiguous in the networking code.

Today this file's anonymous namespace inside `tarnwick::net` brings in `base::Error` with a using-declaration. It then writes plain `Error` in several places: the return type of `lookupError`, the `WithPayload` call, the `ctx.Err()` checks in `LookupHost` and `DNSCache::Lookup`, and the `err` field of the cache entry. The transport file does the same. Meanwhile `net::Error(w, message, code)` is the response-writing helper that handlers call. So within `net`, unqualified `Error` resolves to whatever the nearest declaration happens to be. That is confusing, and it probably breaks as soon as two such files end up sharing a translation unit or one of them needs the helper. The composer handlers wrap `net::Error` in a local `fail` function, likely to dodge that same reading problem. That wrapper can go once `net::Error` is unambiguous.

I'd rather drop the using-declarations and spell out `base::Error` everywhere than rename the helper or add a type alias. Renaming would touch every handler, and an alias just moves the ambiguity somewhere else. This change is purely textual and behaviour is unchanged, so the proof is that the project still compiles. I should also search for any other file in `net` that still relies on a bare `Error` meaning the type.